Three test files each carry their own copy of the same check: grab a button with its caption and without it, then count the pixels whose grey level differs by more than some threshold. The tour lobby test, the LAN chat test and the radio stream test repeat this code with different cutoffs (85 and 60). Keep one shared helper so all three tests measure caption legibility the same way.

Right now the tour window test has `captionContrast`, which grabs the button, clears its text, grabs it again, restores the text, and counts pixels whose `qGray` difference is over 85. The chat test has an almost identical `captionPixels` with a cutoff of 60. The radio test writes the same loop inline for its plus and minus signs, also at 60. The copies differ only in the threshold and the comments, so there is a risk that one gets fixed or changed and the others drift.

I'll move the shared loop into a `test::captionPixels(button, threshold)` helper in a support header and pass the cutoff at each call site: 85 for the closed lobby seats, 60 for the send buttons and the volume signs. Making the threshold a parameter keeps every existing expectation exactly as it is. The alternative, one fixed value, would quietly loosen or tighten some of the assertions. The helper must restore the caption after the blank grab, as every copy does now, because the tests keep using the buttons afterwards. In the radio test, the failure message reads `sign->text()` after the call, which is only correct if the helper puts the caption back. The assertions themselves stay the same (>20, >=12, large > small), so the tests should pass unchanged. Each file also needs the new include.